Several files (the command argument parser, the library record reader and the settings loader) each carry their own hand-written helpers for reading typed values out of JSON: integers with range checks, strings, booleans and optionals. The copies have drifted slightly apart. I want all three to use one shared set of readers, so type checks and "invalid type" errors behave the same everywhere.

In the command argument code, read_i64 accepts a signed integer, or an unsigned one no larger than the int64 maximum. Otherwise it fails with jsonutil::invalid_type naming "i64". read_size accepts an unsigned value or a non-negative signed integer, and fails with "usize". read_text accepts only strings. The library file repeats almost the same i64, string and optional readers. The settings file has its own read_unsigned template, which unlike read_size rejects anything that is not stored as unsigned. That mismatch is exactly the drift I want gone. I'll move the readers into a shared header under util/json_read.h, within the jsonutil namespace. The library can then pull them in with a using-declaration, the settings code can call jsonutil::read_value directly, and these three wrappers become thin calls through TRY_VOID.

Rather than rewrite every caller here, I'll keep the Result-returning wrappers so the rest of the file doesn't change. The <limits> include is no longer needed here.

I still need to check how the shared read_unsigned treats a non-negative signed integer. If it is the stricter settings version, read_size would probably start rejecting values it accepts today. Tests should cover that case, plus an unsigned value above the int64 maximum passed to read_i64, a negative value passed to read_size, and the exact error text naming "i64", "usize" and "a string".